Under sustained load the service spends too much CPU on bookkeeping for each request. Remembered answers for repeated requests only get cleaned up once more than 1000 pile up. Past that point, every request walks the whole table under one global lock, even when nothing is old enough to forget. Building the account JSON on every client refresh also makes many throwaway strings. Old remembered answers should be dropped steadily and cheaply, without a full scan on each call. Account refreshes should cost less. The JSON that clients receive must stay exactly the same.

In `Service::once`, `m_onceMutex` is held while the code checks whether `m_once` has more than 1000 entries. If it does, the code walks every entry, locks each entry's own mutex, and erases those that are `ready` and older than `OnceWindowSeconds`. When traffic keeps more than 1000 keys inside the window, nothing can be erased, yet every call still pays for the full walk. All other callers wait on the same lock meanwhile. Below the threshold, stale entries are never dropped at all.

I plan to keep a record of insertion order next to the map: a deque of (insert time, key), pushed whenever a new `Done` is placed in `m_once`. On each call I pop from the front while the front record is older than the window. I look its key up. If the key is gone, I just discard the record. If the entry is not yet `ready`, I stop and keep it and everything behind it, because a request still in flight must not lose its result slot. Otherwise I erase it only if its own `at` is past the window. A key can be replaced by a fresher `Done` after a not-ready check fails, and the old record then points at the newer entry. The `at` check stops me from dropping that fresh answer early. Each record is handled once, so the cost is amortized constant instead of linear per call. I rejected a smarter threshold scan because it would still be linear. A replaced key leaves a second record in the deque, which is harmless. A long-running entry at the front delays expiry of everything behind it, but only until it finishes. The header needs `<deque>` and the new member.

For `accountJson`, each coin's six members come from chains of `operator+` that build several temporaries per field. I'll append straight into `j` through a small local lambda taking the prefix and the value. The key names, quoting and order stay identical.

Tests should cover several things. Entries expire after the window even when the map is small. An in-flight entry survives past the window and is not recomputed by a concurrent duplicate. A re-run key keeps its fresh answer. The account JSON matches the previous output byte for byte across multiple coins.